The sources no longer match what the project's formatter produces. Trailing comments on the WindowScan fields are over-padded, and several long calls and initializer lists are wrapped differently from the formatter's output. The code should be brought back in line so format checks pass and later diffs stay limited to real changes.

In WindowScan, the trailing comments on challenge, history, fields and contentLength sit in a column further right than the longest declaration needs. The formatter aligns those comments a fixed two spaces after the widest member, which is contentLength. Other files have the same drift. In the viewer window, calls to QMessageBox::about and to the dialog and HistoryWindow constructors that take lambdas are wrapped differently from the formatter's output. In the tests, the expected-menu table is packed several pairs per line, and a few assertions run past the column limit. The fix is to reformat these spots only, with no change to behaviour.

I want to run the formatter rather than hand-align, so the result matches whatever the checked-in style settings say. The field comments keep their wording, since the meaning of each field is unchanged. No new tests are needed. The existing suite, including MenusCarryTheirCommandNumbersAndTexts, should still pass untouched in meaning, and a format check on these files should come back clean.